The quarter-second level table this tool prints labels each row only with its start time, so it is unclear which stretch of audio a row covers. It also leaves the reader to scan six-column rows to find where the sound is. Each row should name its whole window and say which output is loudest in it, or "all" when the outputs are about even.

Today the loop steps through the frames in windows of rate / 4. For each window it prints the start time as "%5.2fs", then every output's level in dB, with '.' for anything below -40 dB. To follow the sound's path around the outputs you have to compare the numbers by eye on every row, and a start time alone doesn't say the row covers a quarter second. I'll print the window as "start-end" seconds and add a trailing "loudest" column. To get it I need the output index, so I'll loop over k instead of ranging over ch. While summing each output's power p I'll track the largest (loudest, with its index at) and the smallest (quietest), both starting at -1 as "unset". Since p is never negative, the first output always sets both.

When the sound is centred or spread evenly, naming one output would just mark whichever is marginally ahead. So if db(loudest) - db(quietest) is under 1 dB I'll print "all" instead. Both are raw sums over the same window, so dividing by window first would not change the difference, and comparing the sums directly is fine. One edge case: a silent window gives db of zero for both. What that yields depends on db, which probably returns -inf, making the difference NaN. That still needs a look, because the comparison would then be false and the row would name output 1 instead of "all". The header text changes to match the new row layout.